The receipts form builds and drives its two grids itself: the open-items grid and the distribution-lines grid, with their account search and delete-line button and the debit and credit totals. Another payment screen needs the same pair of grids with the same behaviour. Copying this code would let the two screens drift apart. The grids should be shareable. Keyboard movement, the tag-13 exit-check skip, pay-in-full on double click and the totals should all behave exactly as they do now.

Right now Trcvreceipts_frm owns everything the grids need. It holds OpenItemsModel and DistributionModel instances, two sidedialogs::EntryGrid widgets, the accountSearch_ and deleteLine_ buttons, and the totalDebit_ and totalCredit_ edits. It also has itemTyped, lineTyped, lookUpAccount and deleteLine handlers, plus an editing() helper, all tied to ReceiptsScreen. The plan is to move this block into a reusable sidedialogs::PaymentGrids widget. That widget reads from a sidedialogs::PaymentGridSource interface, which ReceiptsScreen will implement by overriding itemCount, itemShown, lineCount and line, plus a new lineTotals that wraps document_.rows.totals(). ItemShown becomes an alias of sidedialogs::OpenItemShown. Putting the models in sidedialogs and reading through an interface is better than giving each screen its own copy, because the next screen only has to implement the source.

In the header, buildGrids returns the PaymentGrids pointer, which I keep in grids_. The eight grid members and the EntryGrid forward declaration go away, and I include sidedialogs/payment_grids.h in place of receipt_grids.h. Item and line edits come back through a single lineTyped(row, column, text, towardsTag13). That flag matters: the form can no longer look at its own buttons' tags, so the grid has to say whether focus is heading to a tag-13 control. kLeavingSkipsChecks moves into sidedialogs for the same reason. GridColumnOf now uses the sidedialogs model constants. Tests should check that tabbing past the last item row lands on the lines grid, that a double click pays in full, that the totals track lineTotals, and that leaving a cell towards a tag-13 button skips the exit checks.